The parser's deep-nesting test starts its 1 MiB worker thread through POSIX threads directly. That ties the test to pthreads and keeps the thread setup out of reach of other tests. Running a job on a small stack should work wherever the tests build.

Today OnSmallStack fills a pthread_attr_t, sets a 1 << 20 stack size, creates the thread with a capturing-free lambda that casts the std::function back, then joins it and destroys the attributes. This has a few problems. The test file must include pthread.h. The result of pthread_attr_setstacksize is never checked. If pthread_create fails, ASSERT_EQ returns before pthread_attr_destroy runs. I would rather move this into a shared test header, SmallStack.h, behind a RunOnStack(size, job) helper that reports success as a bool. Each platform can then be handled there, and other tests that need a small stack can use it too.

OnSmallStack keeps its signature and becomes a single ASSERT_TRUE on that call, so DeepNestingAnswersOrFailsCleanly is unchanged. The parser now climbs precedence in one loop and leaves room under its deepest parse. The test should still show that deep nesting either parses or fails cleanly within 1 MiB. The helper has to propagate failure to start the thread instead of silently skipping the job.